The chase game is silent: nothing is heard when the player picks up a pellet or when the hunter catches the player. The other games in the collection are getting sound effects, and chase should match them. A pellet should chime upward and the catch should buzz downward. Each catch should sound only once.

Today collect_pellet clears the pellet's slot and adds one to score, with no sound. In update_step, the overlap test between player and hunter only sets round_running to 0. The comment there says the round ends once the pass is over and that this step carries on. That means the overlap can stay true on later steps in the same pass, so a sound played on every overlap could fire more than once. I play the catch sound only while round_running is still set, just before clearing it, so it fires on the transition alone. The pellet sound goes straight into collect_pellet, because that is the one place a pellet is taken.

I follow the pattern the other games use. The header gets an sfx enum with pellet, caught and count, plus an extern sounds table. The table itself goes in a fresh chase namespace block at the end of the file. The pellet sound is a short triangle rising from 740 to 1000. The catch is a saw falling from 420 to 60. A test should use headless::Heard to log the played effects. It should check that collecting a pellet logs exactly one pellet sound, and that a catch logs one caught sound even if the overlap persists.